The rounding of the securities share at an exact half unit has no test. A sale whose share falls exactly on a half should round up, for example 0.5 to 1 and 1.5 to 2. A net correction should round down the same way, for example −0.5 to −1 and −2.5 to −3. Values just below the half should not move. Rounding half to even, or truncating toward zero for negatives, would change reported figures, so this rule needs pinning down.

TaxSummation already forms the securities share from the whole sum. The test before this one checks that a large amount lands in llHikazeiUriageYuka of rates[0] without losing precision. The half-unit boundary is not covered, and it is where rounding rules differ. Truncation, half-to-even and half-up toward positive infinity all agree on 0.45 and disagree on 0.5 and 2.5. The negative side matters because side 1 turns the share into a correction, so −0.5 has to become −1 and not 0. I still need to read the rounding in Finish. If it adds a half and truncates, or rounds on the unsigned magnitude, it probably fails for negatives, and that needs fixing there and not in the test.

I put all the cases in one table-driven test. Each case reuses a single TaxSummation and runs Begin, AddSide and Finish, which also checks that Begin clears the previous amount. SCOPED_TRACE names the failing amount and side. The cases use code 26 at rate 300, where the share is one twentieth of the amount. They cover 10, 30 and 50 on the half, 9 and 49 just below it, and 123456790 for a large half, so the rounding is not done in a narrow or floating type.